The readout tests for the debug pages change shared globals: the client's known-object list, the weapon target list and its count, the radar candidate list and its count, the force-feedback settings table and the force values. Each test saves these by hand and puts them back itself. That is verbose and easy to get wrong. Some tests save only the few entries they touch, not the whole array. Every restore has to sit in the right place or state leaks into later tests. I want each test to leave every global it touches exactly as it found it, whole arrays included, with no hand-written restore code.

Right now each readout test copies globals into locals, changes them, calls the draw routine, and writes the copies back, before asserting in all but StoredImages. Some of the copies are narrow. TargetListMarksTheFirstBitThatIsSet saves three entries of weapon_TargetList and two of obj_Candidates. FeedbackPageShowsScalesAndValuesInDegreesOrPercent saves only the FFB_YAW and FFB_LEVEL rows of ffb_SettingsTable. StoredImages memcpys both whole ffb arrays into locals and back. The restore for Client.knownObjects in ObjectListsGoOnInTheClientColumn depends on sitting between the draw call and the first ASSERT.

The underlying trouble is that restoring is manual and ordered. Any test that later writes an extra entry, or moves an assertion above the restore, quietly leaks state into whatever runs next. The partial copies already rely on the tests touching nothing else, and nothing checks that. The neighbouring fixtures for the MFD, HUD and scheduler tests are moving to a scoped save-and-restore helper in fixtures/scoped.h. Using the same helper here keeps the suites consistent.

I'll use local scoped objects rather than fixture members, because each test touches a different set of globals. ReadoutTest's own SetUp and TearDown would otherwise have to save everything for every test. The helper comes in two forms. One only saves and restores, for the arrays I then fill entry by entry. The other also assigns a new value straight away, which fits Client.knownObjects being pointed at client.data(). For arrays, template deduction should pick up the array type from the reference, so saving weapon_TargetList, obj_Candidates, ffb_SettingsTable and ffb_ForceValues covers every element, not a hand-picked subset. I need to confirm the helper handles built-in arrays by copying element by element. The MFD fixture's use with DrawColourSlot[DRAW_COLOUR_SLOTS] suggests it does.

Timing changes a little. Restoration now happens when the test body's locals go out of scope, after the assertions rather than before them. That is fine because the assertions read only the captured lines, not the globals. Locals are destroyed before the fixture's TearDown runs, so any fixture-level cleanup still sees the restored values. Destruction runs in reverse order, and none of the saved globals depend on each other, so order does not matter here. I'm leaving Server.objects alone. None of these tests save it today, and I'm not widening the scope.

In StoredImages I still reset ffb_SettingsTable from ffb_SettingsDefaults with memcpy. With the local copy gone, the size comes from sizeof ffb_SettingsTable itself. That assumes the defaults array is at least as large as the table, which the old code already assumed through savedTable being FFB_SETTING_COUNT entries. It still needs a glance to confirm the sizes agree. The memcpy call means the string header include stays. The new include goes next to the existing fixture header.

The existing expectations are the test. The text of every line, the line counts of 7 and 9, and the stored image hashes must come out unchanged, because the values each draw routine sees are the same. What the change should also pin down is isolation: running these tests before any test that reads the target list, candidates or force-feedback tables must leave those tests unaffected. Running the suite in shuffled order is the practical way to check that.